The BMP header is parsed separately, by hand, in several places: the structure check, the colour-profile lookup, locating BGR rows and the decode-cost estimate. Each one does its own offset arithmetic and size guards, so they can disagree about a file. BMP headers should be read once, and every step should use that single reading so they all agree.

Today CheckBmpStructure takes only the bytes, and so do LocateBgrPixels and BmpColourTransform. Each one re-reads the header. BmpColourTransform checks for "BM" and the V4/V5 size and reads bV5CSType at a fixed offset. BmpCost in the decode-ahead code parses the width, height, bit count and compression itself, and it handles 12-byte core headers and the 'MBED' profile size as special cases. I want one shared BmpHeader from ReadBmpHeader. PictureFile::Open reads it when the bytes start with "BM", fails with its failure if the read fails, and passes it into CheckBmpStructure, LocateBgrPixels and BmpColourTransform. The format counts as Bmp only when Qt agrees and a header was read, so the later code can rely on it being present.

CheckBmpStructure then only validates the pixel offset and the data after it against the header. Its failures stay 481 or 7, as documented. BmpCost uses Rows(), ColourSpace() and BgrRows() instead of its own parsing. Tests should pin down that the V3, V4, V5 and core headers give the same cost, colour transform and row location as before. They should also cover truncated headers and a file with calibrated endpoints.